When a scan range reaches past the 10700-12750 MHz the LNB and tuner cover, the warning only says the range is "partly outside" and that nothing will be found beyond the edges. That is misleading. The plug-in stops finding anything from the first frequency the tuner refuses onward. So a range that starts below the band finds nothing at all, and one that ends above it is searched only up to the band's top. The warning should say which of these will happen.

Today scanWarnings treats any range with lo below reach.from or hi above reach.to the same way. It prints "wholly outside" or "partly outside" and promises that only the part beyond the edges is lost. The real behaviour is different: the plug-in closes the frontend at the first refused frequency. What matters is the first frequency actually tuned. For a standard search I take that as lo - 1 + step, and as lo itself for the symbol-rate and AGC searches, which walk by 1 MHz. If that frequency is below reach.from, I warn that nothing will be found in the whole range and suggest starting at reach.from. If the range only ends above the band, I warn that the tuner refuses reach.to + 1 and up, and that only max(lo, reach.from)-reach.to will be searched. If the range starts below the band but the first step lands inside, I say nothing. Inverted ranges keep their own branch.

The prescan table should pin down several cases. 12000-13000 should say only 12000-12750 is searched. 10000-12750 with step 3 should say the first frequency tuned is 10002 MHz and nothing will be found. 0-99999 should say nothing in the whole range. 10690-12750 with step 20 should give no warning, because the first tune is 10709. An end-to-end run through the emulator should check the full message text and whether anything is handed over.